The S-record writer can be handed a data block too long for one record line. The count byte cannot exceed 255, so such a line cannot be encoded. The writer should report a record-length error and stop rather than produce a broken file. This should be covered by a test.

In an S3 line the count byte covers four address bytes, the data and one checksum byte. So 251 data bytes give a count of 256, which cannot fit in a byte. 250 is the most that fits an S3 line, and the limits for S1 and S2 are higher because their addresses are shorter. The writer probably computes the count without checking it, so the value would wrap and give a line that readers reject or misread. Splitting the block into more lines is the obvious other fix. But the data layout is what the caller gives, and an explicit error makes the problem visible. So I reject the block instead of changing how it is emitted.

The writer must check the count before emitting a data line, set the status to the record-length error code, and stop. The header has already been written by then. The test uses FORMAT_MOTSREC32 with one 251-byte block at 0x1000. It should pin both the output, which is only "S0030000FC", and the status. It reuses the status variable from the previous check, so the new value must be set explicitly.